When a list file line has fewer fields than the reader expects, the reader keeps going onto the next line to fill the record, so every later record is shifted and misread. A line with too many fields spills its extras into the following record. An unclosed quote can also swallow text from later lines. One malformed or short line should not corrupt the rest of the file. Each physical line should give exactly one record: missing fields come back empty, surplus fields are ignored, and nothing crosses a line end.

Today `ListFileReader::NextRecord` calls `NextField` exactly `fieldCount` times. `NextField` skips leading blanks and reads either a quoted or a plain value. It then consumes a single separator, which can be a comma or a line end, with CR LF counting as one. Because a line end is treated the same as a comma, the reader has no notion of where a record stops. A short line borrows fields from the next line. An empty line uses up only one field slot. A long line leaves its surplus to start the next record. The quoted branch searches for the closing mark across the whole remaining text, so a missing close quote runs over later lines too.

My fix is to make the line the unit of a record. `NextField` should refuse to read past a line end. I'll have it return false when it sits at a line end or at the end of the text, and otherwise fill an output string and return true. I'll compute the line end once per field and clamp everything against it: the closing quote search, the plain field's comma search, and the skip over whatever follows a closing mark up to the separator. After a field it consumes a comma only if one lies before the line end. `NextRecord` then loops while fields keep coming, keeps the first `fieldCount`, and resizes to `fieldCount` so missing fields become empty strings. Only then does it step over the line end, a CR and then an LF, each if present. I considered keeping the fixed-count loop and adding a skip-to-end-of-line afterwards. That would still let a short line pull fields from the next line, so the stop has to live inside the field reader.

Edge cases. On an empty line the first `NextField` call returns false at once, so the record is all empty and one line end is consumed. A trailing comma as in "a,b," ends with the reader at the line end, so the third field is just padding. "a,,b" still yields an empty middle field. Trailing blanks before the line end are skipped and produce no extra field. An unterminated quote takes the rest of its own line only. A lone CR, a lone LF and CR LF each end one line. The text "\n\r" is two line ends, not one.

The signature of `NextField` changes, so the header needs updating, and any other caller of `NextField` needs a look. Callers of `NextRecord` now always receive exactly `fieldCount` entries. Code that checks a record's size still works, and as before it will not see short records.

Tests should pin these down: a short line followed by a full line, a long line followed by a full line, an empty line in the middle of a file, an unterminated quote followed by another line, text after a closing quote, and all three line-end styles including a final line with no line end.